The folder dialog builds every control, its layout, its signal connections and its file-type loading in one long constructor. That makes it hard to read and to change safely. Each dialog also carries its own small way of giving widgets their object names, written slightly differently in each one. I want the folder dialog's setup broken into readable parts, with object naming done the same way across the dialogs. Nothing should change for users: the same widgets, names, captions, defaults, size, file types and behaviour. Tests and scripts that find controls by object name must keep working.

Today the FolderFrm constructor does everything in one run. It sets the title and modality, then defines a local `named` lambda that takes a QWidget*, sets its object name from Latin-1 text and returns it. It then creates the path row, the sub-folder and level controls, and the two radio buttons in a QButtonGroup. After those come the FType tree, the add and delete buttons, and cmdOK. Next it builds the nested layouts, calls resize(460, 400), wires up the connections, loads the file types from SettingsStore (falling back to the defaults), fills the list and calls FilterChoiceChanged. The lambda returns a plain QWidget*, so every widget takes two statements: a typed `new` into the member, then a separate `named(...)` call.

Other dialogs carry the same helper in their own versions. findFrm and ExcludeFrm use a generic lambda built on QLatin1String or fromLatin1, and BugFrm calls setObjectName directly. These are small copies that differ for no reason. I'll put one shared helper, `Named`, in a header under app, WidgetNames.h. It has to be typed on the widget so it returns the same pointer type it was given. That lets `Label1 = Named(new QLabel(...), "Label1")` be a single assignment, with no casting and no second statement. The object names have to stay byte-for-byte the same. They are probably what tests or accessibility lookups find children by.

Inside FolderFrm I'll split the constructor into BuildPathControls, BuildLevelControls, BuildTypeControls, LayOutControls and ConnectControls. All five are private members, so the header needs the declarations. The constructor then reads as the sequence of those calls, with resize between LayOutControls and ConnectControls, followed by the file-type loading. I'm keeping resize where it is now, after the layout and before the connections, and the loading and FilterChoiceChanged stay last. I considered folding the loading into a helper too. But it is short and is really the dialog's starting state, not its construction, so leaving it in the constructor keeps that visible.

Ordering is the part to watch. The connections must come after every control exists, and LayOutControls needs all of them built. FillTypes and FilterChoiceChanged must run after the connections, as they do now, so whatever signals they trigger behave the same. The QButtonGroup stays a local in BuildTypeControls. It is parented to the dialog, so it lives on after the function returns. The defaults move unchanged into their builders: Check1 checked, Option1 checked, Text2 holding "1", Text1 read-only, cmdOK default but disabled, and the FType column setup.

The same header has to be included in ExcludeFrm, findFrm and BugFrm, and their local lambdas replaced. ExcludeFrm can also gain a small file-local Button helper and a page-layout function. BugFrm can get the same split into builders, with its long apology text moved to a constant. The other dialogs need a look to see whether they define their own naming helper as well.

A test should open FolderFrm and check that every control is findable under its old object name. It should also pin the starting state: the "Scan All Files" option selected, the sub-folder box checked, OK disabled and the path box read-only. Finally, it should check that the type list is filled from the stored or default types, and that the OK, browse, add and delete buttons still reach their slots.